The ambient dog barking ignores where the listener is facing. It should come from the dogs' side: on the right when facing east from just north of them, and on the left when facing west. It also keeps playing at full volume behind the menu screen. When a menu is up, the ambience should be effectively silent, about 70 dB down, so menus are quiet. It should come back from the correct side once play resumes.

The ambience is probably mixed without reference to the listener's facing. It is probably also updated the same way whatever `engine.screenMode` holds. So turning around changes nothing, and opening the menu leaves the dogs audible. I need the ambience source placed at the dogs' position and panned against the facing vector that `SoundUpdate` receives, the way event sounds already sit at a world position. I also need the ambience level forced down while the screen mode is `SCREEN_MODE_MENU`.

One edge case shapes the design. The test calls `SoundUpdate` with a delta time of 0.0 right after switching to the menu, then renders at once. A fade that advances with elapsed time would never move, so the menu attenuation has to take effect on the very next update. Silencing by attenuation rather than stopping the loops keeps its phase intact for resuming. Pinning the ambience cycle phase to its peak (pi/4) and its level to 1.0 makes the loudness check deterministic.

The test stands 10 units north of the dogs at (-15, 0, 20) and renders 44100 interleaved stereo frames. It computes per-channel RMS. The near side must exceed 0.02, and it must be more than ten times the far side, which rules out a mild pan. It checks both facings so a flipped pan fails. In menu mode both channels must be below 0.0003. That leaves some margin over 70 dB down from a loop that peaks around 0.2 RMS.